Every collection item gets its own heap block for its bytes, even though most records are a 4-byte number. That costs an allocation per add, replace, copy and unflatten. Small items should be stored without allocating, and behaviour must not change.

Today each Item carries a size and an owned data pointer, and the shared internal header exports CopyBytes. CopyBytes allocates and copies for any nonzero size, and the collection functions and the unflatten code both call it. I am moving byte ownership into the item record: ItemBytes keeps up to kInline (8) bytes in place and uses a block only above that. ItemBytes::Make and Free then take over the job of CopyBytes plus Release. CopyBytes has no callers left, so its declaration comes out of this header, which keeps only the collection record.

Every `item.size` and `item.data` use becomes `item.bytes`, and Append loses its separate size argument. Free must never release the inline case. Tests should pin sizes 0, 8 and 9, replace across that boundary, CopyCollection, flatten and unflatten round trips, and the memory-failure paths, which must free only what was made.